A deep copy of a whole curve-node tree exists today only as a private helper inside the writer. That helper copies names, types, layers, rotation orders, curves, children, nested layers and shared time warps. Other code that needs the same full copy cannot reach it. The copy should be offered publicly, next to the other curve-node creation functions, so callers share one definition and do not each keep their own.

The writer has a file-local CopyWhole. It builds a new KFCurveNode from the name, time-warp name, data type, layer type and layer id, then sets the rotation order and the quaternion flag. It gives the copy its own KFCurve through CopyFrom, recurses into the children and into the layer, and shares the time warp pointer rather than copying it. I'm moving this function unchanged into the curve-node source as KFCurveNodeCopyWhole. I'm declaring it in the header beside KFCurveNodeCreate, with a comment saying the time warps stay shared with the source tree. The writer then calls the public name and drops its local copy, since keeping two copies invites drift.

I'm not writing a new copy routine, and I'm not reusing KFCurveNodeCreate(KFCurveNode*). Whether that overload copies layers, curves and the warp in the same way still needs a look, and the writer relies on exactly this behaviour. A copy made this way owns its curves and its layer chain, but it points at the source's warp nodes. So the source tree has to outlive the copy, as it does today. A test should copy a tree that has layers, children, a curve and a warp, then check the following. The copy's curves are distinct objects with equal keys. The layer chain is copied in depth. TimeWarpGet returns the source's pointer.